When the SQL manager cannot start a worker for a query editor, for example because too little address space is left for another thread, the editor hears nothing. Running a query then only says the editor has no SQL worker yet and to try again. The editor should report the actual reason at once and again on each later run attempt.

Today TSQLWorkerClient::Dispatch only reacts to WM_SQLMANAGER_WORKER_STARTED, WM_SQLIPC_STATE and the answers. A manager that fails to make a worker has no way to tell the window, so the client waits forever. The frame's ExecuteQuery then shows its generic "no SQL worker yet" text. The manager side is gaining a WM_SQLMANAGER_WORKER_FAILED message that carries a TSQLWorkerStartFailure payload with a Reason. The client therefore needs to handle that message: take the payload, keep the reason, and pass it to a new OnWorkerFailed callback, which the frame wires to AddErrorMessage.

I keep the reason in the client, not in the frame, so ExecuteQuery can show it later through a StartFailure() accessor in place of the generic text. If the payload is missing, I fall back to a plain "could not be started" message so the stored reason is never empty after a failure. RequestWorker clears the stored reason, so a fresh request does not carry an old failure. A test should install a failing starter through SetSQLWorkerStarter and check that the reason reaches OnWorkerFailed and StartFailure, and that it is cleared again on the next request.